The game screen has two visual faults. The Options button has no button artwork behind it, and the same is probably true of other picture buttons. The action-info caption over the hourglass panel is drawn in a dark brown that barely reads. The buttons should show their images, and the caption should be legible, in the same pale yellow the buttons use.

Right now btnOptions builds its border-image stylesheet from mediaPath("ui\\button", "png"). The same call with "png" shows up in textButton and in screenButton in other files. The most likely cause of the missing artwork is that mediaPath appends the extension argument straight after the base name, so it needs the dot included. Passing "png" would then give "ui\buttonpng", which Qt's stylesheet loader cannot resolve, so it quietly draws nothing. I still need to confirm the exact joining rule inside mediaPath. I am passing ".png" at each call site instead of changing mediaPath to add the dot, because other callers may already pass a dotted extension. Changing the helper would break those callers.

The lblActionInfo colour changes from QColor(40, 30, 0) to QColor(255, 255, 192), which is #ffffc0, the colour the Options button text already uses. The two will match and the caption will stand out on the panel.

A test should resolve mediaPath("ui\\button", ".png") and check that the file exists. It should also check that the stylesheet on btnOptions contains that resolved path. I also need to search for any other mediaPath call that still passes an extension without the dot.